The outline state's own code takes its lock through the lockExclusive() and lockShared() helpers, while the header says callers hold "lockExclusive()". I want production code to lock m_lock directly, keep the helpers for test access only, and have the header comments say so.

Today buildInitialTree, _restoreStructures, _repairRootStructure, _ensureFixedChild, _appendFixedChild and _ensureAgentMemoFolders call lockExclusive() or lockShared(). These private helpers just wrap m_lock in a std::unique_lock or std::shared_lock. The header comments on the edit primitives and on _bumpMetricsRevision also name "lockExclusive()" as the thing the caller holds. That makes the helpers look like the outline's real locking API, even though a plain std::unique_lock or std::shared_lock on m_lock does the same thing.

I'm switching those call sites to std::unique_lock lock(m_lock) and std::shared_lock lock(m_lock), keeping each exclusive or shared choice as it is. The helpers stay, because the test-access friends probably still use them. I'm not deleting them, and I'm not making them public. The header comment will say the callers hold m_lock exclusively or shared, and that the helpers exist for test access only. Locking behaviour does not change. Any other remaining callers of the helpers still need a look.